The device option control keeps a 5 ms timer running for as long as a device's command channel is open after connecting. Each tick only asks whether the channel is still open and does nothing else, so the program wakes up 200 times a second for no purpose. That wastes CPU and power on every machine with a device attached. The pointless tick train should go. After the connect timer fires, the control should still call OnConnected once and still start the 5-second power poll when the device reports its power state. Everything else the lifecycle timers do should stay the same.

Today OnLifecycleTimer treats kChannelTimer (1000) as a special case before anything else. When it fires, the handler checks ChannelOpen(). If the channel is closed it kills the timer, and either way it returns. It never kills and re-arms the timer the way the other ids are handled, and it calls nothing on the device except IsCommandChannelOpen(). The connect timer (1001) calls OnConnected and then, if the channel is open, arms kChannelTimer at kChannelPeriodMs, which is 5 ms. It also arms kPollTimer when ReportsPowerState() is true. So the only observable thing timer 1000 ever does is query IsCommandChannelOpen() and eventually stop itself. The header comment admits this: "keeps ticking every 5 ms while the channel is open and does nothing else."

Nothing depends on the ticking, so the cost has no benefit. The timer wakes the message loop 200 times a second. The fix is to stop running it at all. I could make it slower, or arm it lazily, but no period makes a no-op useful. Keeping a slower version would just keep a dead code path and a constant that tests have to reason about. So I remove kChannelTimer and kChannelPeriodMs from the header. I drop the early-return branch in OnLifecycleTimer and the arming in the kConnectTimer case. DoEvent's range check then starts at kConnectTimer instead of kChannelTimer, so ids 1001 through 1005 are handled as before. An event with wParam 1000 now falls through to whatever DoEvent does with other events; I should check that path has no surprises. The header comment also needs rewriting, both to describe what 1001 does now and to say why 1000 is intentionally absent.

ChannelOpen() itself stays, because the poll timer still uses the channel state to decide whether to re-arm. The connect path keeps calling OnConnected whether or not the channel is open, and it arms kPollTimer only when the device reports power state. That matches the existing cases where 1001 with a closed channel and power reporting still arms 1005.

The tests change with it. The fake device counted channel queries only to prove timer 1000 kept polling, so channelQueries and the counting body of IsCommandChannelOpen go away, leaving a plain return of open. The connect-timer test gets a new name that says what is still true. OnConnected is called exactly once, the connect timer is disarmed afterward, and kPollTimer is armed for a powered device. The wait-for-queries and close-the-channel steps go.

In the table-driven case test, the 1001 rows no longer expect 1000 to be armed. An open channel without power reporting now leaves nothing armed, and with power reporting only 1005. The two rows that fired 1000 directly are gone. The loops that check "armed after" and "no device" now run from kConnectTimer to kPollTimer. The no-device test still fires each remaining id and expects it to be disarmed with no calls.

What the tests must pin down is that firing 1001 never leaves a 1000 timer behind. It should also be clear that the poll timer's re-arming rule is unchanged: it re-arms only when the channel is open and power is reported. That keeps the single remaining use of the channel state covered.